The unit tests pin the exact bytes that the parameter-list helpers write, including buffer sizes and return lengths. That ties the tests to how the helpers work inside, not to what the tool writes. Observable output should be checked where the real output is checked.

Today a test calls BuildDwordList and BuildQwordList into a buffer sized ParamListCapacity + 1. It checks the returned lengths and strings: 2 and "\r\n" for no parameters, 8 and ":DWORD\r\n" for one, 15 for two qwords, and 169 for 24 qwords joined by commas. Those bytes matter only as part of the generated include lines. The ChooseSettings test is being rewritten the same way. It drops its per-switch comparison of builders and templates, and leaves the byte-for-byte check of what each switch writes to the end-to-end cases. This test duplicates that coverage and fixes internals such as the capacity constant and the return-length convention. So I drop it instead of rewriting it against some other internal shape.

The edge cases it held are the zero-parameter list ending in a bare CRLF and the upper bound of 24 parameters, which matches "99" decoding to 24 in the surviving test. I still need to confirm that the end-to-end cases cover a function with no parameters and one at the maximum, in both dword and qword modes. I also need to check whether any include in this file is now unused once the test is gone.